The invite endpoints of the website service, creating an invite and resending one, are tied to the local SQLite database. The website service resolves the signed-in owner itself. The invite code reads kiosk settings and stores invites directly, inside a database transaction. Because of this, invites cannot be served from any other source and are awkward to test in isolation. Invite handling should go through a replaceable backend that covers sign-in, setup lookup, storage and removal. The HTTP behaviour and error messages of the invite endpoints should stay the same.

Right now WebsiteService::signedInOwner checks the bearer token, confirms the session still exists through m_tokens, throws 401 WebsiteErrors with "Sign in to continue." or "Your session ended. Please sign in again.", and lowercases the user id. The api handler passes the resulting Principal, together with the body or the invite id, into InviteApi. InviteApi then queries kiosk_settings itself and writes through its own InviteStore. It relies on a database transaction so that a failed invitation email rolls back the invite. None of this can be swapped out.

I'll introduce an InviteBackend interface, build it in ServerApp as a LocalInvites over the context, and pass it into WebsiteService and on into InviteApi. InviteApi will take the whole HttpRequest and ask the backend for the signed-in owner, so the sign-in check leaves WebsiteService completely. The routing in api stays the same, including the POST-only checks and the 404. Once the invite logic no longer owns the database, the transaction has to go. In its place, create stores the invite, tries to send the email, and on a WebsiteError calls the backend's remove before rethrowing. InviteStore therefore needs a remove that is scoped by owner. InviteApi also generates the 128-bit token itself. InviteStore keeps its own random token only when none is given.

Tests should pin several things. The 401 messages must be unchanged now that they come from the backend. A failed email must leave no invite behind. Resend must still find only invites that belong to the owner. A token supplied in the record must be stored as given. The ServerApp member order should keep m_invites declared before m_website, so the backend outlives the service.